When the application palette changes, for example a switch to a dark theme, the tax rate field loses its red error mark, while the amount fields keep theirs. An invalid rate such as "1.9" should stay marked in the right colour after a theme switch, just like the amount fields do.

Right now the event filter is installed only on netEdit, taxEdit and grossEdit. The rate's mark sits on the palette of rateBox's line edit. When the palette changes, QComboBox probably pushes its own palette down to its editor, and that overwrites the red text colour on the editor. Nothing then puts the mark back. The amount fields are already handled through the existing filter path, but the rate editor is never watched.

The fix is to install the same filter on rateBox->lineEdit(). In eventFilter, on QEvent::PaletteChange for that editor, I call showMarks() so the mark is set again on top of the palette the combo just handed down. I react to the editor's own event rather than the window's, because the combo's overwrite may arrive after the window handles its own change. One thing to confirm is that showMarks() setting a palette on the editor does not keep re-triggering itself in a loop.

Adding the editor to the filter list also makes the key-release path look at it. Since that code only compares against the three amount fields, it should ignore the editor, but that needs a check.

The test types "1.9" into the rate and switches to the dark palette. It should check that the rate editor's text colour equals the red shown on netEdit.